In the test ASetupPageWhoseAcknowledgementIsLostIsWrittenAgain, one `for` loop puts its whole body on the same line as its header. That line is much longer than the lines around it and hard to read. It should be formatted like the rest of the test file.

The test builds a `lost` vector of DataFlash command indices whose acknowledgements are dropped. First come the setup-page sends after `page`. Then, only when `lostSends <= 2`, come the reads after a save, at `kSetupPages + lostSends + page + 1 + k`. That second `for` loop keeps its condition and its `push_back` on one line. It is far wider than its neighbours and probably past the project's column limit. This is a layout fix only.

I will keep the loop header as it is and put the unbraced body on its own indented line. That differs from how the first loop reads, which keeps its body on its header line, but needs nothing more than a line break. I don't want to add braces or reword the condition, because the goal is no change in behaviour. The `lostSends <= 2` guard, the index arithmetic, and the call to `AnswerDataFlash(Unit(), 0, lost)` stay exactly the same. The test's expectations therefore do not change, and no new test is needed. The existing test should still pass as before.